Outlets that pass the desk on to others learn only about recorded weighings. They never find out whether a scale is connected, on which port, which scale kind it is, which unit the table uses, or how error and overweight rows read. They also get no live weights. Anything they feed therefore cannot mirror what the operator actually sees.

Today Desk::ShowState only hands CurrentState() to view_, and Start() calls Started() on each outlet without ever telling them what the desk looks like. Since ShowState is already where the view gets refreshed, it is probably reached after every change the operator could see. That makes it the natural place to tell the outlets as well, instead of adding separate calls at each spot where connected_, unit_ or the scale change. It may fire more often than strictly needed, and the outlet contract allows that.

I'll build the picture only when there are outlets. The port and scale name are filled in only while connected_, because link_.ConnectedPort() and scale_.Protocol() have meaning only then. The error and overweight texts come from Text, so they follow the UI language. Start() needs one explicit ShowState after the outlets start, so they get a first picture. Alongside this, Live messages go to LiveWeight, and Recorded carries the row's data and unit texts. A test should check that a picture arrives at start and on connect and disconnect, and that the port is 0 while disconnected.